The escaping benchmarks only measure EscapeJsonString on a 16 MB Base64 answer beside a plain memcpy. Base64 almost never needs an escape, so this tells us nothing about text where escapes are frequent, such as prose with quotes, backslashes, newlines and control characters. We need numbers for that case too: roughly 1 MB of dense mixed text with an escape every dozen or so bytes. We also need a well-known external JSON writer run on the same input as a reference, so we can tell whether our escaper is reasonable or clearly slower than it should be.

The benchmark file currently measures EscapeJsonString and the page-script builder on a large Base64 payload, with a memcpy of the same bytes as the floor. That input is nearly all plain characters, so the fast path dominates. The branchy part of the escaper barely runs: finding an escapable byte, writing a two-character or \u sequence, then resuming the plain copy. If that part regresses, these benchmarks would not show it. I want a second input that stresses it.

Rather than build the text inline, I'll rely on a shared generator, MivoBench::DenseMixedText, from DenseText.hpp, asking for 1u << 20 bytes. Other benchmarks can then reuse the same corpus, and the escape density is probably defined there instead of being repeated here. That header needs a look to confirm it produces roughly one escape per 13 bytes. I hold the result in a function-local static GS::UniString so it is built once, not inside every timed loop.

I'll run three measurements over the same bytes. The first is EscapeJsonString on the UniString, as callers use it, with the output's Utf8().data() passed to DoNotOptimize. The second is AppendJsonStringLiteral into a std::string that is cleared and reused on each iteration. This isolates the escaping loop from the host string's allocation and conversion costs. The third is RapidJSON's Writer::String into a fresh StringBuffer on each iteration, as the outside reference. The reference run pays for buffer growth on every iteration, so it compares with the EscapeJsonString case, which also builds a new output each time, more than with the reused-buffer case. I'll keep that in mind when reading the numbers. All three report bytes processed against the input size, using GetByteLength for the UniString and size() for the UTF-8 string, and use microsecond units because 1 MB runs finish much faster than the 16 MB ones.

The build has to add RapidJSON's include path to the benchmark target and make DenseText.hpp reachable. The size cast to rapidjson::SizeType is fine at 1 MB. These are benchmarks, not tests, so they assert nothing. Any correctness check, for example comparing our escaped output with RapidJSON's, belongs in the unit tests if anyone wants it.